The screenshot tool renders the log area and each configuration section, but it has no picture of the window while an integration is actually running. The README and reviewers never see the progress bar, the status line or the pause and stop controls in use. Add a screenshot of the main window partway through a customer export. It should be taken as the last step of the same screenshot run, and it should look the same every time it is generated. After the run, the program should exit with a failure code if that picture cannot be produced.

Today the tool builds a demo RPro9 SQLite store with `demo.Customers = 0` and `demo.Receipts = 0`. It opens the real host window and shoots the log page, then each configuration section and tab, then the key manager. After that it cancels the configuration and exits. With no customers in the store, an export would finish at once, so nothing could ever be caught in progress. The first thing I need is a larger customer count, large enough that the run is still going when the tool looks at it. I'll use 20000 and note why beside it.

To start the export, I would rather trigger the window's own action than call into run control directly. That way the picture shows the real path a user takes. The integration buttons are created from plug-ins at load time, so the action has no fixed name I can look up. I'll search the window's QAction children for an object name starting with "actIntegration" whose text contains "Customer". The progress bar and the pause and stop actions are found by object name: `pbProgress`, `actPluginPause` and `actPluginStop`. The progress bar now lives in a separate status display unit, so I still need to confirm it keeps the `pbProgress` name when parented there. If any of these four is missing, the tool prints an error and counts it as a failure.

A shot taken in mid-run would differ on every generation. To keep it stable, I wait until the progress bar is visible and its value is above zero, which means the total is known and the run has started. Then I trigger pause and wait for `AppState()` to report `wapPaused` before shooting. Waiting is a small polling helper that calls Settle in a loop until a predicate holds or a timeout passes. It has a generous default timeout for starting and stopping and 5000 ms for the pause. If the pause never lands, I still shoot rather than fail.

Afterwards I trigger stop and wait for `wapStopped`, so the tool shuts down cleanly without a run in flight. This shot has to come last, after CancelConfiguration. A finished or stopped run leaves its progress and status in the window, and any earlier screenshot would pick those up. A failure sets the exit code to 1. I'll also update the header comment to list the new picture.

To check it, running the screenshot script should produce `main-run` with the progress bar partly filled and the paused state showing, and two runs should give matching images. Removing the customer integration should make the tool exit non-zero with the message.